When a disk image path longer than the dialog's path field allows is picked with the file dialog, or comes back as the last-used path, the add-device dialog cuts it. The shortened path names a different file, and that file could get mounted. The full path should be shown and answered unchanged, so the mount step refuses it rather than silently using another file.

The image path line edit in the add-device dialog has a maximum length of 260, which an existing test already checks. A QLineEdit truncates any text set on it to its maxLength, not only what is typed. So a path from the browse button, or from the saved AddDeviceDefaults fileName, loses its tail before answer() reads it. The mount side is being changed to take a 260-unit path whole and refuse anything longer, and the settings to read long paths back whole. The dialog is then the one place left that quietly turns a long path into a different, valid-looking name.

I don't want to drop the 260 limit outright. The existing maxLength assertion should probably keep passing, and the limit still usefully bounds typing. Instead, a path set from outside the field must not be cut. Likely the fix is to make room for it before setText, in both the browse handler and the constructor that applies defaults. The test should use a path well past 260 characters. It should cover both ways in: choosing the file through the recorded file dialog prompt, and reopening with type 1 defaults. It should check that the field text and, after OK, answer().fileName equal the chosen path exactly.